Export output is written differently from a saved settlement. Export files and the icons copied beside them are truncated and rewritten in place, so a failed write can destroy a good earlier copy. They get default permissions rather than owner-only ones. They go wherever the path leads, a pipe or device included. Export folders are also created with default permissions, and whether preparing the folder worked is never reported back.

Export output should be written the way a settlement is saved, and a failure to prepare the export folder or its icons should be visible to the caller.

Right now `WriteFile` opens a `std::ofstream` with `trunc`, writes the bytes and returns whether the flush worked. The target is therefore emptied before any byte lands, and it gets whatever permissions the process default gives. `PrepareExportFolder` returns nothing. It makes the folder with `create_directories` and the `ico` subfolder with `create_directory`, and it copies each icon with `fs::copy_file` while throwing away the error code. A caller cannot tell a good export folder from a half-made one.

I will route `WriteFile` through `WriteFileReplacing` with `NewFileAccess::OwnerOnly`, the same path a settlement save uses. I could patch the stream code with permission calls, but that would still leave the truncate-in-place problem. Folders will go through `MakePrivateFolders`. For icons, `copy_file` would bring the source's mode with it, so I will read each icon with `ReadFileBytes`, capped at `1u << 20` bytes, and write it owner-only. An icon that cannot be read still only leaves the menu plainer and is not a failure. An icon that is read but cannot be written makes the function return false. An icon that already exists is still skipped. If the export folder already exists, the function returns true at once, as it returns early today. A failed main folder is reported but the `ico` attempt still goes ahead. A failed `ico` folder returns false straight away.

`PrepareExportFolder` now returns `bool`, so every caller needs a look to make use of the result. The HTML copy writer and the render and print commands should move onto the same file-writing path so that all output behaves alike. Tests should pin down several things: exported files and icons are owner-only, an existing export file is replaced whole, a folder that cannot be created yields false and the folder message, a missing source icon still yields true, and an icon already present is left untouched.